The test HTTP server can cut a reply off partway to simulate a broken download, but the way it does so does not look like a dropped connection. It announces the full length up front and then stops short, so the browser engine probably reads the cut as a body of the wrong length rather than as a network failure. That keeps us from testing the case that matters: a download that breaks mid-transfer and is then resumed in the same downloads list entry. A cut reply should look to the client like a lost network, so that this resume path can be tested.

Today every reply starts with an HTTP/1.0 status line and a Content-Length equal to the body size minus the range start. When `cutAt` is set, a timer writes the body up to `min(cutAt, body size)`, possibly in `chunk`-sized pieces, and then calls `abort()` if not everything was sent. The client has already been promised a specific length, so the short body probably counts as a length mismatch. The engine then likely fails the download in a way it will not resume, or resumes it differently from how it handles a real network drop. The resume tests need the second case, because a resumed download comes back as a fresh request with the same id, and the downloads list now has to adopt it.

My plan is to send any reply that has a cut point with `Transfer-Encoding: chunked` and no Content-Length. Chunked encoding is not valid in HTTP/1.0, so those replies use an HTTP/1.1 status line, while all other replies keep their HTTP/1.0 form and Content-Length. With no declared length, a connection that closes before the terminating chunk can only mean a broken transfer. I considered simply lying with a larger Content-Length, or dropping the header and letting close mark the end. Neither works: the first is still a length mismatch, and the second makes the cut look like a complete body. The direct-write shortcut must now skip chunked replies even when `chunk` is zero, so they always go through the timer.

Inside the timer, each piece is framed as its size in hex, CRLF, the data, CRLF. A piece is written only when `n` is positive, because a zero-size chunk is the end-of-body marker and must never go out by accident. The end point for a cut reply becomes `min(cutAt, size.toLongLong())`, using the same total-size value the Content-Range header uses rather than the body size. The lambda now needs `chunked` and `size`, so I'll capture by value with `[=]`. The abort-versus-disconnect choice after the last piece stays as it is, and so does the `disconnected` handler that counts `closedEarly`.

A test should start a download against a reply with a cut point and check that the item ends up failed or interrupted rather than complete. It should then resume and check that the server sees a Range request starting at the cut offset and answers with a 206. Finally, the same downloads list entry should finish with the full body, and no second save prompt should appear.